Building with GCC 12 and sanitizers enabled now fails: GCC reports a spurious -Wrestrict overlapping-copy warning on a string assignment inside read_tag, and with warnings treated as errors the build breaks. The sanitizer build needs to compile cleanly again. Warnings elsewhere must stay intact.

read_tag parses a tag that starts at html[at] == '<' and fills a Tag, doing a string assignment somewhere inside. Under GCC 12, the inlining changes that sanitizers cause make the compiler believe this copy may overlap its source, and it emits -Wrestrict. This is GCC bug 105329, a false positive, so there is nothing in the parsing to fix. Rewriting the assignment to dodge the heuristic would be fragile and would hide intent. Turning the warning off project-wide would throw away real diagnostics in other files.

So I am scoping the suppression narrowly. I push GCC's diagnostic state just before read_tag, ignore -Wrestrict, and pop right after the function ends. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and may not know this warning. A comment names the bug so the suppression can be removed later. No behaviour changes. The real check is that a GCC 12 sanitizer build compiles without the warning.